When I check some rows and then press Mailbox (or quit), the list is emptied but the checked count keeps the old marks. Until the new listing arrives, Get Header or Read Mail still think rows are checked and can act on mail that is no longer listed. Reloading or clearing the list should drop its marks too, so those buttons have nothing to act on.

Today btnListClick and btnQuitClick empty the list by calling mailModel->removeAllMailRows() directly. CheckedCount lives on the form, so it is left at its old value, and the header and read actions still see marks for rows that are gone. I will give the form its own removeAllMailRows that empties the list and takes the marks with it, and have both buttons call that instead. That matches how removeDeletedMailRow already keeps CheckedCount in step for a single row. While I am in the socket code, I will move the per-chunk work out of cSockRead into handleReceivedBytes. That work is stripping NULs, echoing to the console unless collecting, feeding replyAssembler, setting ReplyLines, queueing the lines and dispatching unless dispatchingReplies is already set. cSockRead keeps its loop and still stops on an empty chunk. Each chunk is handled exactly as before, and it becomes possible to hand bytes in without a live socket.

The test should check a few things after the Mailbox click. With two rows checked, the count and CheckedCount are both 0, Header and Read send nothing, and the page stays enabled. The reply then loads one row and the session returns to idle, and only the two LIST commands went out after login.